Every mail the receive run fetches from the POP server is first written to a temporary file on disk, then read back from that file to be stored in the account's inbox, and then deleted again. For the great majority of mails, which are small, this costs disk writes and file-system work for nothing. Mails of usual size should go straight from the download into the store without a temporary file. Very long mails must still go to disk so that memory stays bounded. When the user keeps temporary files for debugging, every mail must still get its file.

Today loadMail opens a RawMailWriter on the temp file path, streams the server's lines into it, and finishes the file. storeMail then builds an ImportRequest with sourceFile set to that path, and the import reads the file back. Afterwards storeMail removes the file, either because the import failed or because keepTempFiles is off. For a mail of a few kilobytes, that is a create, a write, a read and a delete on every message, with the StepTimer for Step::TempFile wrapped around the file handling.

The writer is the natural place to decide, because only it sees how large the mail turns out to be. I give open() a memory limit. With a nonzero limit it makes no file at first and collects bytes in memory. Once the next chunk would push it past the limit, it creates the file, writes the bytes collected so far, and carries on with the file. The import side gets an optional shared_ptr of bytes in ImportRequest, and MimeMessage can parse shared bytes without copying them. I set the limit at 1 MiB in kMailInMemoryBytes, which is well above a typical mail while keeping memory bounded per run. I pass 0 when keepTempFiles is set, so the debug setting still leaves a file for every mail. I considered always buffering the whole mail and writing it only when needed, but that puts no bound on memory for huge mails. Always parsing from the file is the state I am trying to leave.

In the run, loadMail resets loadedBytes_ at the start. After a successful finish, if the writer stayed in memory, it takes the bytes into a shared_ptr member. storeMail moves loadedBytes_ into request.sourceBytes, so the bytes belong to exactly one store and cannot leak into the next mail. It remembers hasFile as whether no bytes were handed over. Both std::remove calls, on failure and on the non-keep path, now run only when there is a file. Removing a path that was never created would be harmless, but it is misleading and costs a system call. The file name still goes into the request because the import uses it in error texts.

There are edge cases to watch. A queued mail whose file cannot be made: with a limit, open no longer fails up front, so the failure shows up later, in write or in finish, when the file is needed. The existing error path through fileError should still cover that, though I want to check it. A mail exactly at the limit stays in memory, because the test is less than or equal. Deciding whether to keep the bytes only after finish() succeeds keeps a failed mail out of the store.

Tests should pin down the writer: within the limit, exactly at it, past it, with no limit, and past it when the folder is missing. In each case that finishes they check whether a file exists, the header collected, and that the bytes are identical either way. For the import, the same real sample messages should produce identical stored and attachment files whether they come in memory or from a file. The in-memory case gets a file name that does not exist, to prove the file is not read.